Each offset pass runs the short-element and redundant-point clean-up on every loop again, even when the same points were already found clean. That is slow, so I want loops already known to be clean to skip this repeated clean-up. The catch is that the clean-up depends on the working values, such as the side step and the extra offset, as well as on the points. A loop found clean under one set of values must not be treated as clean under another. The offset result must stay exactly what a fresh run under the current values gives.

Today the offset path repeats the short-element and redundant-point removal on each loop it meets. Both removals are a function of the points and a few working values. If one changed nothing, it changes nothing when it meets the same points again under the same values. So a memory of "these points are settled" can save the work. But the memory is only valid while those working values stay put. The risk is a loop recorded under one side step being fed back in under another, with the clean-up skipped when it should have run.

I plan to key the remembered state on the working values as well as the points. Keying on the points alone is the tempting shortcut, but it fails exactly when the caller changes side step or extra offset between runs. The memory would then hold stale conclusions. I would rather pay a few extra comparisons than risk returning a different lane.

The test has to make the difference visible. I use a trapezoid whose long bottom edge bends by 0.03 at its middle. With a side step of 1, the redundant-point removal keeps the bend, because both runs are longer than 50. With a side step or extra offset of 20, the bend goes, and the offset then restarts in the middle of the whole bottom edge rather than the top one. So a wrongly reused "settled" answer would show up as a different start point and entry order.

The test first offsets as pass 2 under side step 1 and reads back the single lane recorded. It then offsets that lane under the new values. For the reference it offsets the trapezoid again under the new values, so the memory holds other loops, and repeats the lane offset. The two results must match entry for entry, exactly. I run it for both the side-step and the extra-offset cases. I reset the lane table on each call, start status at -7 so a silent non-write is caught, and guard the read on there being exactly one lane.